Today almost every failure of the tool exits with code 1, so a script cannot tell these cases apart: the controller refusing a write, a file that cannot be read or written, a serial port that cannot be opened, and a device of another kind answering. Each of these should have its own exit code: 4 for a refusal, 5 for a file error, 6 for a port error and 7 for a foreign device. `ident` also needs fixing. It gives up at the first missing answer. It prints the controller's Windows-1250 texts raw. It cannot recognise a device of another kind, which should be named together with its own identification texts.

Right now `Run` sends `Refusal` to `kUsage` and every other `std::exception` to `kFailed`. A write that the controller refuses with a NAK code and a write that gets no answer at all both end up as `Failure("...: " + WriteFailure(link))`, so both exit 1. Port opening and file I/O failures also end up under the generic `std::exception` catch. A script driving `write` or `params load` therefore cannot tell a hard refusal, which retrying will not fix, from a timeout, which retrying might fix.

I want the distinction carried by the exception type, not by parsing the message. `Run` then catches `ControllerRefusal`, `FileError`, `PortError` and `OtherDevice` before the general `std::exception` catch and maps each to its own code. A small `Report` helper prints the same "rq30ctl: " prefix for all of them, so the message text stays as it is. Only the code changes. For the table write and the EEPROM store I route the "not acknowledged" path through one `ThrowWriteFailure(link, what)`. It throws `ControllerRefusal` when `ExchangeAckCode()` is nonzero and `Failure` otherwise. Both the `write` table path and the EEPROM store in `Dispatch` use it. The params saver, the parameter file reader and the `Session` port opening need matching treatment so that they throw `FileError` and `PortError` where they now throw `Failure` or a bare runtime error.

`Ident` currently calls `Expect` on the device type and stops there, so a firmware version that would have answered is never asked for. It also streams `s.image.deviceType` straight out. That is a fixed-size buffer of Windows-1250 bytes that may have no terminating zero. I read it only up to the first zero, bounded by the buffer size, and convert it through `Cp1250ToUtf8`. I ask for both texts no matter what the first answer was. Only after both have been tried do I call `Expect(0, ...)` for whichever was missing. That way the output shows everything that did answer, and the exit stays a plain failure.

When neither text answers, I try `ReadForeignIdent`. If that answers, I print that it is another device. Then I print its three texts, which are 32-byte fields in `foreignTexts`. They go through the same zero-bounded conversion, and the blank padding is trimmed from the end. Finally I throw `OtherDevice` so the script gets code 7. A text made entirely of blanks trims to empty, because `find_last_not_of` returns npos and npos+1 wraps to 0, so nothing breaks there.

`Live` and `Records` with their log and download helpers do not belong in the dispatcher file. I move them out behind `LiveCommand` and `RecordsCommand`, which drops the includes of `measurement_log.h`, `record_download.h` and `safe_file.h` here. While that move happens, live output changes behaviour. A sample that did not arrive should no longer reprint the stale values. The existing test must expect empty output and a "(2 missed)" note instead of a line per sample. The records file write also has to throw `FileError` for the bad folder case.

The tests should pin one situation per exit code, 0 through 7, each built from something a script would actually meet. They are a good probe, a dead address, an unknown command, a params diff that differs, a NAK on write, an unwritable `--out` path, a missing COM port, and a simulated foreign firmware on `ident`. The existing tests for refused writes, missing parameter files and missing ports should move to codes 4, 5 and 6, and their message texts should stay exactly the same.